Two problems in the I/O settings. First, choosing "always deactivated" for a digital input whose level is not low active saves the word 0, which reads back as "always activated". It should always save 0x8000, and "always activated" should always save 0, whatever the level. Second, in English the analog speed scalings still read "UPM" with German grouping ("10.000"). They should read "RPM" with English grouping ("10,000").

DigInputWord builds the stored word as DigInputCode(index), plus kDigInLowBit when the row is low active. For the two special list positions this goes wrong. The old test expectations show that "always deactivated" on a high-active row stored 0, the same word "always activated" stores. So the meaning depends on the level, not on what the user picked. These positions have no input code of their own. I return 0 for kInputAlwaysActive and kDigInLowBit for kInputAlwaysInactive before the generic path runs, so the level checkbox no longer changes their meaning. The test cases should pin this down: 0x8000 read back without the mask bit, and two set input bits, must now store 0x8000.

AnInSpeedScaleItems and AnOutScaleItems return German texts only. I give both a language argument. For language 1 they return "RPM" with comma grouping, and the other values keep the same list lengths and texts. The length matters because the combo indices are the stored codes. So the tests check the sizes in both languages and a few exact English strings. The load scale and the non-speed output scalings don't depend on language, so they stay as they are. The analog input form passes 0 at construction and swaps the items in ApplyLanguage. The analog output form probably needs the same update, and I still need to check its caller.